When the uplink estimate has no listener or socket readings to go by and a room measurement already exists, the watcher keeps that old room forever and ignores what the tunnel is carrying now. That is only justified while listeners moved off a full uplink are catching up. Outside that case, the estimate should follow current tunnel throughput so it tracks real conditions.

In UplinkWatch::update, the fallback estimate `uplink` is seeded from `carried`, but only when `room_` is empty. Once any room has been measured, the tunnel figure is never used as the fallback again, even when nothing else is available. The comment gives the reason: what the tunnel took also counts what it held or passed on from before. That concern is real in just one situation. When listeners have been moved off a full uplink and are draining, the tunnel passes on what it held for them and takes less than it sends, so `carried` understates the room. At other times the current tunnel figure is a better estimate than a stale room.

So I'll seed `uplink` from `carried` unless a room exists and we are `draining`. The listener and socket medians computed from `uplinks` afterwards still take precedence when they are present. I'll rewrite the comment to explain that draining is the exception. A test should check that with a room set and no draining, the estimate follows `carried`, and that while draining the earlier room is kept.